Tree views that are given a shell image list (the system small or large icon list obtained through SHGetFileInfoW) cannot draw those icons, because the tree view control has no way to paint images from such a list. Items should show their file-type icons, with overlays, as on Windows.

Today SHGetFileInfoW picks the small or large shell list, depending on SHGFI_SMALLICON, and hands it back. ImageList_Draw in this file knows how to paint those lists, but the tree view code sits in the core/win layer, which probably must not depend on the shell layer. So the tree view has no route to that drawing routine. The core header now declares an ImageListPainter type and SetImageListPainter, a hook the tree view can call through. I will install ImageList_Draw from SHGetFileInfoW, since any caller that holds one of these lists must have gone through this function first.

I put the call ahead of the size check so it runs even when the call then returns 0. Setting the painter on every call is cheap and does no harm, and I need no one-time init path. It does mean a tree view given an image list from somewhere else will have no painter if nothing has called SHGetFileInfoW yet; that case probably needs a look. A test should get a list through SHGetFileInfoW, attach it to a tree view, and check that the item icon and its overlay are painted.